The record database interface needs to catch up with how the records schema now works. Every object should be named with its schema and every value bound with its type. A line computer must not be able to send records as another computer or role. Releasing an image that is already released silently keeps or clobbers its lines, so the engineer needs a say in whether lines are refused, joined or replaced, and needs to see what came of it. Setup should report what it did. Line computers need a way to vouch for how far their chain has gone, so that a truncated chain can be seen.

Today the header describes a schema that lives in `public`, with names like `zidari_counts` and `records/schema.sql` as its owner's file. The implementation already calls bare function names such as `zidari_add_record($1)`. I am moving everything into a `zidari` schema, so the header comment should say that every object is named with its schema and every value is bound with its type. That matches calls like `zidari.add_record($1::text)` and `zidari.add_records($1::text[]) AS r`. It also keeps a role's `search_path` from deciding what a name means. The schema's source is now the `sql/` directory driven by RecordSchema. `Open` has to read the version from `zidari.migrations` and fall back to `public.zidari_schema` on 42P01 or 3F000, so that a version 1 or 2 database can still be recognised and upgraded.

Binding records to their sender changes what counts as refused. Once the database ties each computer and chain to the role that first sent it, a record from a computer sending as another role is a refusal, not a transient failure. Sending it again will not help, so `Added::Refused` is the right outcome and its comment should name this case. In the same way, the audit gains a `sender` kind of finding next to removed, edited and inserted. `ReportCounts` needs SELECT on `zidari.counts`, and the comment should say that a role lacking it is told it needs `zidari_reader`. The implementation presumably turns 42501 into that message, as `Open` already does for `zidari_station`; I still need to check that.

`Release` currently returns a bool and leaves the case of an image that is already released unspecified. I want the caller to choose with an enum `Lines { New, Add, Replace }`. New refuses lines other than the image's own. Add joins the given lines to the existing ones. Replace puts the given lines in their place. The result should tell the engineer what holds now, so I return an optional `Released` with the resulting lines (empty means every line) and the `ReleaseInfo` it replaced, if there was one. I prefer an explicit enum over a bool flag: three behaviours do not fit two values, and New as the cautious mode makes a mistyped line list fail rather than widen a release. The command-line callers and the tests need updating; the tests already declare `Q_DECLARE_METATYPE(RecordDatabase::Lines)` for data-driven cases.

`Setup` returning a bool hides whether anything happened. Returning `std::optional<QString>` with a sentence such as which migrations ran lets the owner's tool print it, and nullopt still means failure with `error` set.

For truncation, hash chains alone cannot show that the newest records were dropped, because the remaining chain still verifies. So a line computer will vouch for its head through `Anchor(Head, ...)`: the chain id, seq, record id and SHA-256 of the newest record the database has taken. The database keeps the furthest head. `Head` gets a defaulted `operator==` so that callers and tests can compare heads and skip anchoring one they have already sent. An anchor that goes backwards must not overwrite a further one. An anchor for a chain owned by another role should probably be refused like a record.

Tests should pin down the following. Each Lines mode, on a fresh image and on a released one, and the replaced info it reports. A record from a second role claiming an existing computer is refused and appears as a `sender` finding. Anchors keep the maximum seq, and deleting rows past an anchor shows up in the audit. Setup's text on a fresh database and on an upgrade from version 2. The error wording when a role lacks `zidari_reader`.